The benchmark helpers' timer for the calling thread's processor time should work with any callable directly, not only through a type-erased wrapper, so that short replay benchmarks of chat records time just the work. The header should also include everything the timer needs instead of depending on what other headers happen to pull in. Its name should make clear that it measures this thread's time rather than the process's. Every existing benchmark that uses it must keep working, with the same results.

Today `cpuSeconds` takes a `const std::function<void()>&`, reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` before and after the work, and returns the difference. It sits below `mbPerSecond`, away from `bestSeconds`, which is already a template over `F&&`. The header includes `<functional>` and `<string>` but not `<time.h>`, so `timespec` and `clock_gettime` probably arrive only through some other include. The name "cpu" also blurs whether it is thread or process time, and the difference matters for the reload benchmark, which times only the main thread while a worker runs.

I want to rewrite it as a template `threadSeconds(F&& work)` beside `bestSeconds`, with the same clock and arithmetic, and add `<time.h>`. A lambda then goes straight in, with no `std::function` built or called per run. That matters more now that replay benchmarks over many small records are coming, where ChatState is meant to replay in time proportional to its records. I will not keep the old name as an alias, because that leaves two names for one thing. `cpuRatio` keeps its `std::function` parameters and passes them on to the template. Its rounds, its min over each side and its ratio stay as they are.

The callers have to be renamed: `mainThreadWork` and the baseline loop in the reload benchmark, plus anything else that still calls `bench::cpuSeconds`, which needs a search. A failed `clock_gettime` still leaves a zeroed `timespec`, as before. A check only needs to confirm that everything builds and that the ratios come out as before.